The start-up test works out its own Windows drive prefix with a platform #ifdef, while other tests repeat the same per-platform path knowledge, or lack it and break on Windows. The drive logic should live in one shared test helper. List conversion should also be unambiguous where it is called, so the tests read the same on every platform.

Right now ArgumentsBecomeFullPathsFromTheWorkingFolder decides the drive with an #ifdef Q_OS_WIN: "C:" on Windows and empty elsewhere. It builds the working folder and the expected full paths from that, then compares them after passing the list through the Native overload for QStringList. Other tests need the same knowledge. The dialog-intake test builds absolute paths like "/data/cur/", and those get a drive once they are resolved on Windows. Copying the #ifdef into each test spreads the rule around, so I'm moving it into a DrivePrefix() helper in the shared test header, next to Native.

I'm also renaming the list overload to NativeList. The calls that take a braced list, like Native({"/a.ani"}), leave it unclear which overload is meant, and a separate name removes the question. That means every caller of the list overload has to be updated, including the OpenFilesResult tests. The expected strings in this test stay the same: drive plus "/home/me/...". The "--" after the first one is still treated as a file name, and the empty argument is still dropped. Only the way the drive is obtained and the name of the list overload change.